The station data tests only run against a SQLite file. They should also run against a database on the tests' PostgreSQL cluster, the way the engine-parameterised station tests already do. That way the providers are checked to read the same on both engines, including how text sorts.

Right now bothEngines() and engineName(), the pair every engine-parameterised suite instantiates with, live in the header that defines EngineStationTest. StationDataTest is about to become a TEST_P over appserver::Engine. It needs that pair but has nothing to do with that station fixture. It is going to include the PgCluster support header for PgCluster::ofBuild and PgTestDatabase, so I'm moving both helpers there, into kvt::test, next to the cluster they describe. That header then has to include gtest itself for ::testing::Values and TestParamInfo, and the old definitions must go so they aren't defined twice. Any other suite that used them probably needs its includes checked.

The helpers themselves keep the same behaviour: the parameter names are still SQLite and PostgreSQL, so filters on the existing test names still match. On the PostgreSQL side, the data tests must skip cleanly when the build has no cluster. They should pin down that shift logs come back identical on both engines. That relies on VARCHAR columns being given a bytewise collation in the PostgreSQL schema, so sorting doesn't follow the locale.